When the game's screens are drawn larger on a big or high-resolution display, the message boxes and input prompts still appear at normal size. Next to an enlarged main screen they look tiny and are hard for a child to read. Message and input boxes should grow with the screen they are shown over, so their text matches the rest of the game. They should never become smaller than normal, and the growth should be capped so a box does not become absurdly large on a very big screen.

Right now QtRuntime::messageBox builds a QMessageBox, and inputBox builds a QInputDialog. Each is given its parent, text and buttons and then shown with the default font. Other screens, such as the help and scores windows, are being moved onto TwipsLayout, which can carry a scale. The dialogs ignore that scale, so they stay at normal size while the screens behind them grow.

I'll take the factor from TwipsLayout::scaleOf(parent) and clamp it to between 1.0 and 2.0. That keeps boxes from ever shrinking below normal and stops them from growing past double size. I'll expose the clamped value as a free function, boxScale, so a test can check it directly without opening a dialog. A small helper in the anonymous namespace multiplies the dialog's font point size by that factor. When the factor is exactly 1.0 it returns early and leaves the font untouched. I'm scaling the font rather than placing widgets with a TwipsLayout, because these are stock Qt dialogs that size themselves around their content. A bigger font makes the labels, buttons and line edit grow naturally. The standard message icon keeps its size, since the style has no larger picture and stretching it would blur it.

Edge cases: a null parent, or a parent with no scale, should presumably come back as 1.0 from scaleOf, which needs a look. Fonts set by pixel size rather than point size would report pointSizeF as -1, which is also worth checking. Tests should pin boxScale to 1.0 for scales at or below 1, pass values between 1 and 2 through unchanged, cap anything above at 2.0, and confirm a scaled parent yields a larger dialog font.